The JPEG decoder refuses every grey-scale file because it accepts only three-component colour pictures. Such files are ordinary and should load. They should come out as 24-bit red, green, blue pixels with three equal channels. CMYK and YCCK files should still be refused.

Today, after reading the header, Decode stops with JERR_BAD_J_COLORSPACE unless num_components is 3. The comment explains why: the output buffer holds width × height × 3 bytes, so anything that would not fill exactly three bytes per pixel is refused. That reason holds for four-component CMYK and YCCK. It does not hold for grey, because out_color_space is already set to JCS_RGB, and libjpeg can convert a grey source to RGB by copying the one sample into all three channels. The buffer size and the 24 bits stay as they are.

So I widen the check. I accept a single component only when jpeg_color_space is JCS_GRAYSCALE, and I keep refusing everything else. Checking the component count alone is not enough, because it would not confirm the library's colour-space reading. I also update the header comment to say that grey is accepted.

A test should decode a small grey JPEG and check three things: each pixel has R = G = B, the bits value is 24, and the width and height are correct. It should also check that a CMYK file still gets the error.